Which player a goal credits is stored as a bare integer, where 0 means player 1 and any other value means player 2. That means a goal set to 7 quietly scores for player 2, and the same convention is spread across minigame levels, bear lookups and tests. I want a goal's scoring player, and the level helpers that take a bear, to name the player explicitly, so that nonsense values can't be written and call sites read clearly.

Right now GoalAI::scoringPlayer is an int. Its comment says 0 means player 1 scores and anything else means player 2. The ball-game test helper MakeGoal forwards a plain int into that field, and the tests pass 0. Elsewhere, level helpers such as Bear, BearIn and Score take a bear type (PLAYER1/PLAYER2), while some loops count 0..1 and map that to those constants. The root issue is that "player" has no type of its own. Any integer gets accepted, and the meaning depends on which convention a given call site happens to use. I'm introducing a Player enum with One and Two in its own header. GoalAI's field becomes Player, defaulting to Player::One, and the level helpers take Player. For looping and for array slots, I'll use kBothPlayers, Index and TypeOf. OtherBear keeps its int form because round winners are still announced as bear types.

In this file, MakeGoal should take a Player and the tests should pass Player::One. The expectations stay the same. The bear-contact test can drop the case where 7 meant player 2, since that value can no longer be expressed. Its scoredIndex also becomes redundant once BehaviourOfPlayer accepts a Player. The tests should confirm that each player's goal credits only that player, once per cooldown, and that goals only count in the ball minigame.